In automatic input-reference mode the plug-in learns the loudest input level and scales the input so that this level becomes full scale. The learning rule is written inline in the audio path and counts samples without regard to the sample rate. Its own comment judges it only at 48 kHz. It also cannot be tested apart from a whole plug-in. The rule should live on its own, with its own small state, and be able to take the sample rate into account. Its behaviour should stay predictable at every rate, and resets should clear what it remembers.

Today scaleToLearnedPeak does all the work inside the audio file. It returns nothing to do in manual mode, when InputReference is 0.5 or more. Otherwise it applies the pending peak reset or restore, then walks every frame. For each channel it takes the magnitude, with a non-finite value counting as zero, and treats as "held" the smaller of this sample and the previous one. It raises the learned peak to that held level, capped at 1000. It then scales each frame by one over the largest of 0.01, the peak, and the current sample capped at 1000, so that a single stray sample never goes out louder than full scale. The memory between blocks is two plain doubles on the Plugin, lastInL and lastInR, and takeReset zeroes them.

The problem is that "two samples in a row" is a rule in samples, not in time. The comment justifies it only at 48 kHz, where a 5 kHz peak loses less than 0.5 dB. At other rates the same rule means a different duration and a different loss. Because the loop is buried in the plug-in, the only way to exercise it is through a full process call. So I want it as a standalone unit, with a state object that replaces lastInL and lastInR, a restart call for takeReset, and a per-block call that takes the learned peak, the two channel pointers, the frame count, the stereo flag and the block's sample rate, and hands back the new peak. Passing b.fs is the point: the rule can probably then be stated in time and hold its meaning at any rate.

I keep the atomics where they are. The inputPeak, peakReset, peakRestore and peakRestoreValue fields are shared with other threads. The per-block routine should only see a plain starting value and return a plain result, which scaleToLearnedPeak then stores. The held-sample memory belongs to the audio path alone, so it can be a plain member on Plugin and needs no atomic. The Plugin header has to include the new header for that member. The magnitude helper leaves this file, since it only served this loop.

The edge cases have to survive the move. A non-finite sample is still silence. A lone spike must not move the learned peak, yet it must still be scaled down. The 0.01 floor and the 1000 cap stay. A mono block must ignore R. After a reset, the first sample must not pair with a sample from before the reset, which is why takeReset has to restart the state rather than leave it.

Tests should drive the unit directly. They should check that one spike changes no peak but still leaves output at or below full scale, and that a sustained tone is learned. They should check that NaN and infinity are ignored and that a restart forgets the previous sample. They should also run the same musical signal at several sample rates and confirm the learned level agrees closely.